The feature tests cover cases like multi-angle playlists but not a stereoscopic (3D, version 0240) disc. We want a case that confirms audio-track info for such a playlist comes from the base view's clip rather than from the dependent view or the interleaved SSIF file.

The table kFeatureCases lists discs with an expected playlist, the expected JSON of audio tracks, a map of per-key values and the title to follow. Its neighbours include a multi-angle case where angle 1's clip is what gets read. A 3D disc has an extension sub-path carrying the dependent view, plus SSIF interleaved files. A reader could pick up the wrong stream there, so the test should fix the outcome for a BD_3D fixture with playlist 00000 followed. The expected result is one AC3 English track at index 0 with a count of 1, a status of 0, and a single entry of "2" mapped to "0.005800".

The companion navigation tool now points libbluray's cache at a scratch folder. That is probably needed because the library stores disc data under the cache location, by default in HOME, and this should not leak between runs. The BD_3D fixture itself still has to be made or checked so that only the base view holds English audio. Otherwise the test cannot tell base from dependent.